The end-of-game screen, QTGANHOU, keeps its own copy of machinery that the other screens also carry. Its controls, rects and effect values are hard-coded in the constructor. It looks up its timer by the string "TIMERGERAL". It dispatches steps through an if/else chain on the step name. It does its own show-then-unload when it hands off to the menu. This duplication drifts from screen to screen. I want QTGANHOU brought in line with the other screens, such as VALENDO, TELAPRI and NOMES, with no change in what the player sees or in its timing.

Today the QTGANHOU constructor lists two controls inline. One is "fundo", an FxImage at 0,0,638,481 with effect 5 and setting 4, and the other is "animacao", a Video at 160,96,320,240. It also registers a timer by name. on_timer checks step_is_due, writes a trace line, and branches on m.step_name. "CARREGA O ENCERRA.AVI" starts the video, "WAIT" leaves after the video, and any other name leaves. leave() disables timer("TIMERGERAL"), shows TELAPRI and unloads itself. next_wake reads timers[0].enabled and then step_due_ms. It all works, but it repeats what VALENDO and the new menu and name screens now do through shared pieces.

I plan to move the control list into the screen's layout header and call layout::qtganhou::controls(). I'll keep a timergeral_ member registered through hold_timers. I'll replace the branch chain with a static kSteps table: the two named steps plus a kAnyOtherStep row for leave, which in practice catches the empty name. on_timer then becomes run_due_step<QTGANHOU>(). leave() disables timergeral_ and calls hand_over("TELAPRI"), and next_wake returns step_wake(timergeral_). I could simply clean up the chain in place, but sharing the table and helpers is what the sibling screens use. That keeps tracing, due-checks and hand-off ordering in one spot. The kFundoEffect and kFundoSetting constants go away here because the layout should now hold those values.

Several edge cases matter. The catch-all row must stay last, or it will shadow the named steps. I need to confirm that run_due_step emits the same "step" trace line and the same due check, with false as the last argument, that on_timer has today. I also need to confirm that the default hand_over order still shows the new screen before it unloads this one. TELAPRI's exit uses HandOver::UnloadFirst explicitly, so the default is probably show-first, but I'll check. start_video and leave_after_video still refer to ctl("fundo"), and maybe "animacao", so the layout must keep those exact names.

The header needs the timergeral_ member, the kSteps declaration, and probably friend or access for the step table. Tests should check three things. First, that the layout controls match the old rects, kinds, visibility and effect 5/4. Second, that each step name dispatches as before, including the empty name going to leave. Third, that next_wake returns nullopt once the timer is disabled.